When the microphone is listening, SDL's real-time capture thread allocates memory every time it passes a level or a detected note to the window's thread. It should hand these on without allocating or locking, so that audio capture is not stalled by the allocator. Notes and levels must still arrive in order, tagged with their session.

Today Mikrofon receives a session's news through meldePegel and meldeNote on its own thread. The capture callback probably reaches that thread through Mikrobote with queued invocations, and each of those allocates an event. My fix is to give Mikrofon a member, m_post, which holds a fixed ring of messages with a single writer (the capture thread) and a single reader, plus a holePost() slot that drains the ring on the window's thread. A slow window then loses news instead of making the capture thread wait. On Linux an eventfd watched by a QSocketNotifier wakes the window only when the reader may be asleep. Elsewhere the window polls instead. Because m_post is a unique_ptr to a type that is only forward-declared here, the header needs <memory>, and ~Mikrofon must be defined in the source file, which I still need to check. I also drop the stray nested "class Mikrobote;" from the private section.

The draining side has two edge cases. A receiver may open a nested event loop, for example a message box, so each message is taken off the ring before it is acted on, which keeps it from being delivered twice. News from an older session still carries its session number, so meldePegel and meldeNote can ignore it. The test should count C++ allocations on threads named SDLAudioC while a WAV file plays, expect zero, and still receive both notes.